When a project refers to a sub-project whose file name has bytes that are not valid UTF-8, saving changes the name and the reference no longer finds the file. Such names should survive a save and reload byte for byte. Also, marks read from a sub-project's own file should be placed on that sub-project's time line, not the parent's.

Today WriteBefore stores GetStoredFileName through WriteString. For non-ASCII text, WriteString passes the text through SanitizeUtf8, so a name with invalid byte sequences is stored altered. ReadBefore then reads back a different name. The same path serves the name stored by TTreeNodeData and the clip Folder, so those move together. I will use WriteFileName, which keeps valid UTF-8 on the normal string path so existing output stays the same, and otherwise stores the raw bytes as a byte text. ReadFileName on the read side hands back those bytes unchanged. I am not widening WriteString itself, because ordinary captions and Ids should still be sanitised.

In LoadTree, ReadRecord fills in pegs whose times count from the start of the sub-project file. So once reading succeeds, and still inside the try block, I call SetPendingPegBase(this). If the read fails, no base is set. A test should round-trip a name with invalid bytes exactly, keep valid UTF-8 names encoded as before, and check that loaded marks line up with the sub-project node.